When the asset browser or the map debug view is run with stdout piped, for example into a log tailer or another tool, the lines they print do not appear when they happen. The asset detail line, the terrain and stored summaries, and the one-time viewport line can sit in the buffer until much later. Each of these reports should reach a pipe as soon as it is printed, and the tests should check that.

Right now AssetBrowser::enter_detail writes detail_line() followed by '\n' to std::cout, and MapDebugView's two summary printers and its one-shot viewport report in render() work the same way. A '\n' does not flush, so a pipe reader gets nothing until the buffer fills or the program exits. The tests capture output with a CoutCapture that reads the whole stringbuf, which means they pass whether or not anything was flushed. I plan to add an explicit flush after each report. I'm using flush rather than std::endl on each line because the summaries loop over bindings and statuses, and one flush at the end delivers the entire block at once without a flush per line.

The map view test file already has a PipeLikeCapture whose stringbuf only moves text to delivered() inside sync(). I'm moving it and CoutCapture into a shared support header so that the asset browser test can use it too, and I'm dropping the duplicate class definitions. The tests should assert on delivered(), not on text(), so that a missing flush makes them fail. For the viewport line they should still check that two render() calls produce exactly one line.